At the end of a timed run, the benchmark closes the window abruptly while the last pass's checks may still be in flight. It should stop monitoring first and give outstanding checks a short, bounded time to finish before closing. That keeps the final pass's work from being cut off and makes the end-of-run figures cleaner.

Today the timer fires after `settings.seconds * 1000` ms and calls `window.widget()->close()` at once. Any checks the last pass handed to the worker pool are still running or queued, so the close lands in the middle of them. Instead I want the timer to call `jdsm::onToggleClicked()` to pause, so no new pass starts. Then a repeating 10 ms timer, parented to the widget, polls `workers->waitIdle(Clock::now())` and closes once the pool reports idle or two seconds have passed. Polling keeps the Qt event loop free, which a blocking wait on the GUI thread would not.

The two-second cap matters because a slow shop could otherwise hold the exit open forever. The pass-timing summary now counts passes up to the pause rather than up to the close, so its comment has to change to match. A test should pin down that the window closes within about two seconds of the pause even when a check hangs, and that it closes promptly when the pool is already idle.